A newly created store records no baud rate, so the serial settings open with a rate of 0, which the adapter cannot use. A fresh store should hold the adapter's factory rate of 115200 while still having no port chosen. That way first-time users start from a working setting.

Today the template's single settings row leaves both COM and BaudRate NULL. Anything that reads the rate as an integer gets 0, and the test pins exactly that. The dialog is gaining its own fallback: a NULL, empty or zero rate reads as kDefaultBaudRate (115200). Relying on that alone would keep the store saying "no rate" while the screen says 115200. So I also want the template row to carry 115200. The fallback stays for stores that already hold NULL, empty or '0'.

COM stays NULL, because no port is known until the user picks one. The test should still expect Value("COM") to be null and AsInteger("COM") to be 0. I drop the null check on BaudRate and compare AsString("BaudRate") with "115200", which pins the exact stored text rather than only a non-zero number. The statements or file that build the template still need a look to set this value. Existing stores are not touched.